The test that checks DAT_PRUEF ends with false when a missing table can't be created depends on stripping write permission from the data folder. When the tests run with rights that ignore file permissions, the test is skipped, so the failure path goes unchecked. It should run everywhere and also verify what the user is told.

Right now the test makes the data folder read-only. It then tries to write a probe file, and if that write works it restores the permissions and calls GTEST_SKIP. It also has to restore permissions again after the assertion. Under an account that bypasses permissions, the path the test exists for never runs. The permission flipping is also fragile: if the expectation fails early, cleanup still has to happen.

A simpler way to make creation fail is to point G().GCDATENPFAD at a folder that doesn't exist, path + "fehlt/". Creating a table there should fail whatever the rights are, so there is nothing to skip and nothing to restore. Since the test now always runs, I can check more than the return value. The messages collected in texts() should contain "konnte nicht erzeugt werden", and shell.calls should stay empty, which shows no reorganisation or rebuild was attempted. I still need to confirm that DAT_PRUEF doesn't create the missing folder itself, because if it does this setup would not fail.